The run console mishandles lines that are broken text. The FIFO reader cuts a line at its first NUL byte, and invalid UTF-8 is passed to the parser unchecked. A refused line is echoed raw, so stray bytes or escape sequences reach the terminal and can steer it. Such lines should be refused with a stated reason and shown whole in escaped form. The console also needs a `pasteboard` line.

Today `Console::readFIFO` builds each line with `std::string(buffer)`, so anything after a NUL byte is lost, and `say` uses `fputs`, which also stops at a NUL. `ConsoleLine::parse` trims and splits the line without checking its encoding. `Console::play` answers a refused line with "unknown line: " plus the raw text. I want `parse` to reject any line that holds a NUL or is not valid UTF-8, so such a line is simply none of the forms. That means the reader must keep the length that `getline` returns, and `say` must write the whole byte count. A new `refusal` gives the reason in parentheses, and `printable` walks the line with `U8_NEXT`. Each invalid byte and each C0 or C1 control byte becomes \xNN, and only the line break and the tab are kept.

The header gains a `pasteboard` kind, and the comment notes that broken lines are refused. The help text moves to a shared constant so that `scripts/run --help` can print it without a build. Tests should cover a truncated multibyte sequence, a surrogate, an embedded NUL, ESC and CSI bytes, and "pasteboard" followed by an argument being refused.